When the log viewer is an external program (ViewerKind 4), a relative log name that starts with "-", such as "-v.log" or "--help", can be taken by the program as one of its options. The log should reach the viewer as an absolute path.

The two ways of opening the log also disagree. The main window's "View Log" puts the log first and the switches after it. ShowLog in the desktop presenter puts the switches first and the log last. Both should use the same order. The desktop handler for kinds 1 and 3 should also get the absolute path.

Today TMainWnd::ViewLogItmClick splits ViewerSwitches with SplitCommandLine and prepends CurrentLogFile unchanged. cDesktopLogPresenter::ShowLog splits the expanded switches and appends logFile. Both pass the name exactly as stored, so a relative "-v.log" reaches the program looking like a switch. I could insert a "--" separator, but not every viewer honours it. Making the path absolute always works, because the result begins with "/".

I'll put two helpers in logviewrules. LogPathForViewer returns an empty name unchanged and otherwise returns QFileInfo::absoluteFilePath. LogViewerArguments returns that path followed by the split switches. Both callers use LogViewerArguments, so ShowLog now puts the log first. The xdg-open and openUrl paths use LogPathForViewer. The presenter no longer needs platform/process.h, and its header comment needs updating to the new order.

Tests should pin down several cases. Absolute names with blanks and semicolons stay one argument, and quoted switches stay grouped. "-v.log", "--help" and "logs/-x.log" become the current directory plus the name. The main window test should also see the absolute path.